In the list view's display-info handler, the local that holds a column's definition is called `spec`. The name is vague and does not say the object is a column's metadata entry. Rename it so the handler reads clearly, with no change in what the list shows.

In MainWindow::onNotify, the handler for list display-info requests maps the requested sub-item to a column index through shownColumns_. It looks up the matching search::ListColumn entry and reads the cell text via its viewColumn. That entry is held in a local named `spec`. The name says little, and the handler later branches on the column index itself, for example kMachineGenreColumn. Having both a column index and an unclear "spec" next to each other makes the code harder to follow. Renaming the local to `columnInfo` makes clear it is the descriptive record for the chosen column.

This is a pure rename in one scope. The local is declared and used on adjacent lines, so nothing outside the handler depends on the name. The bounds check against shownColumns_.size() and the cell lookup keep the same behaviour. I still need to check whether `spec` is used further down in the same block before I touch it. No new test is needed beyond confirming the list still fills in each column's text the same way.